The oscillator stage keeps its groups' running phases in lanes and wraps them into the cycle there, but nothing checks that this gives exactly what the scalar oscillator's phase wrap gives. A one-bit difference at a cycle edge, a signed zero, or a phase no cycle holds (NaN, infinity, huge values) could let the vector path read a different table entry than the scalar path. The same results are needed on every instruction set and for every number of groups, so that renders do not depend on the machine or on how many groups are in use.

The existing warped-oscillator tests compare reads done side by side with the same reads done one at a time. Nothing yet compares the step where group running phases are taken into the lane struct and wrapped into the cycle. That wrap is a separate vector path, and it has to match the scalar oscillator's phase wrap bit for bit. If it rounds differently, a phase just below zero could land on 0 instead of 1, or a negative zero could lose its sign. The table read would then differ from what the scalar oscillator computes.

I'll add a test next to the existing ones. For each runnable instruction set under a scoped override, it fills three groups of four phases and calls the function that takes up to three of those groups' phases into a lane struct. It then compares every lane against the scalar wrap of the same input, using bit casts to 64-bit integers. A bit comparison is the right check here, not a tolerance. Signed zeros and NaNs must come out the same, and a value equality would treat 0 and -0 as equal and NaN as unequal to itself. I compare against the scalar wrap function itself rather than hand-written expected values, so the test stays tied to whatever that function does.

The group count runs from one to three. Groups are processed two at a time and then one, so three counts cover the pair path alone, the single remainder alone, and both together. The edge phases are sixteen values. They include the inside values, both zeros, exactly one cycle, one cycle back, a sliver below zero (-1e-20) whose wrap rounds to 1, NaN, both infinities, 3.0, -2.5 and 1e300. I step through them four at a time, so each set of four lands in each active group in turn while the other groups hold ordinary in-cycle values. That way an edge case in one lane position or one group cannot hide behind the others.

Some details follow from the lane layout. The phase arrays are aligned to 32 bytes, which suits aligned loads on the wider instruction sets. All three groups are filled even when fewer are taken, so any read past the group count sees defined values. The lane struct is allocated on the heap because it is probably large. Lane index is four times the group plus the lane, matching how the groups are laid out in the struct. The file needs the lanes header, plus the headers for fixed-width integers and unique pointers.

The test should pin down one thing: on every instruction set and every group count, each taken phase equals the scalar wrap of its input, down to the bit. Failure messages should name the group count, the group, the input phase and the value taken, so a mismatch points straight at its case.